The `--stats` machine-time estimate is tied to the whole parsed command line. Today `DescribeMachineTime` reads the format, pen kind, feed and lift time straight from `Options`. That means the stats code depends on option parsing, and the timing cannot be computed from settings that are settled after the image is read. The estimate should depend only on the few machine facts it actually uses. Its output must not change.

The stats header includes the options header only so that `DescribeMachineTime` can take an `Options`. From it, the function reads `format`, `pen`, `feed` and `liftSeconds`. It works out whether the file is G-code, whether the pen is a laser, and whether a pen is lifted (not DST and not a laser). It then charges lift seconds only in that last case. Meanwhile the option parsing is being reshaped: lengths and the dpi are settled once the image is known, and the tests now read `settings.timing.liftSeconds` from the stage settings built by `SettingsFor`. So the time estimate should take its own small value type rather than the options struct. That type holds the machine file (G-code, HPGL or DST), the pen kind, the feed in mm per minute and the lift seconds.

The 0.3 s default lift time moves next to that type, so stats no longer pulls in options for it. Whatever builds the settings still needs a look: it must map `Format` to the machine-file value and carry `--lift-time` through. The laser and DST cases must still charge nothing for lifts. The format-defaults test should pin the lift seconds per format through the new settings path.